Dropping a single local .bkf backup onto the wizard window's file page already starts a scan, and the results page refuses drops. The drag-enter stage, though, does not say whether a landing is on offer, so the cursor cannot tell the user in advance where a drop will work. While hovering, the window should accept only one local .bkf file, and only on the file page. Text files, several files, remote URLs and empty drags should show no landing, and the results page should show none either.

Today the window's drop handling, exercised by the existing DroppedBackupScansOnTheFilePageOnly test, already turns down anything but a single local backup, and anything at all once the scan has moved on. The drag-enter step probably does not apply those same rules: it either accepts every drag with URLs or does not decide at all. That lets the cursor promise a drop that will then be refused. I want drag-enter to run the same check as drop, probably by moving the test for "exactly one URL, a local file, ending in .bkf, and the current page is the file page" into one helper that both handlers call. That is better than copying the conditions, which could drift apart. I still need to look at how the drop handler reads the page and the extension, so the two stay identical, including how letter case in the suffix is handled.

The test builds a QDragEnterEvent carrying the URL list and sends it straight to the view through QObject::event, because no real drag can happen offscreen. It then reads isAccepted. It pins down a table of cases: one local .bkf is accepted, and a .txt file, the same backup listed twice, an https URL ending in .bkf, and an empty list are all refused. After typing the path and waiting for the scan to end, the same single backup must be refused on the results page. The test file needs the QDragEnterEvent include.